When a panel list with a drawn border is scrolled with the mouse wheel, black border lines show up inside the rows. The rows that were already on screen move with the scroll, and they carry the top or bottom border line with them. The moved line then sits across the middle of the list, and the border at the edges can go missing. After any wheel turn in either direction, the list should show clean rows, with the border only along its top and bottom edges. Please also add a test that checks this on screen.

scrollContentsBy turns the row delta into pixels by multiplying by rowH. If that shift is at least the viewport height, it repaints the whole viewport. Otherwise it calls viewport()->scroll(0, pixels), which copies the existing pixels and invalidates only the strip that is uncovered. When innerFrame is set, the border is painted inside the viewport on its first and last pixel rows. The copy therefore moves one border line to y = pixels (top line scrolled down) or y = h - 1 + pixels (bottom line scrolled up). Nothing invalidates that row, so it stays black. The edge the copy slid away from is also left without its line. The uncovered strip probably gets repainted with the border, but that seems worth a check.

I could give up on scroll() whenever innerFrame is set and repaint everything. That would throw away the cheap partial redraw the comment above the function promises. Instead I keep the scroll and also update four one-pixel rows: the two places a border line could have moved to, and rows 0 and h - 1 where the border belongs. Only one of the first two values lands inside the viewport for a given direction. The other falls outside, and update clips it, so using both covers both directions. The full-repaint branch returns early and needs none of this.

The test builds a 200×270 PanelList with a light background and 1000 rows, then sends wheel events of -120, -360, 120 and -240. After each one it grabs the window and counts black pixels in column 100 between the edges, expecting none. It also expects black at y 0 and at height - 1. Because that checks the border, the test relies on innerFrame being on by default, which I should confirm. It asserts topRow() > 0 so that a scroll really happened.